Every frame begins by filling the whole screen grey, and then, whenever the show draws a background picture that covers the screen, it overwrites every one of those pixels straight away. That wastes a full-screen pass of memory bandwidth each frame. A picture blended over such a background also costs a separate pass. The wanted outcome is that the frame start skips work that nothing can see, while every frame still looks exactly as it does today, including when drawing runs on the helper threads.

Right now the draw queue draws a full-screen pass as soon as it is called. draw_queue_call either records it for the helpers or runs it directly, and draw_queue_push and draw_queue_flush do nothing special at the start of a frame. So the grey frame clear always writes the whole framebuffer, even when a background image is about to replace all of it. A later consumer can't tell whether the pass it follows was needed.

I will let the queue hold back one pass, keeping its replay and a small copied payload of at most DRAW_HELD_MAX bytes. A caller then has three options: drop it because it covers every pixel, look at it and fold it into its own pass, or leave it, in which case any other drawing settles it first. The settling has to go into draw_queue_call, draw_queue_push and draw_queue_flush, and the rasterizer's entry needs it too. draw_queue_settle_held must clear the held replay before it calls draw_queue_call. draw_queue_call settles first, so leaving the replay set would make it recurse. Holding a second pass settles the first one. A payload larger than the limit is drawn at once instead of held. display_close has to drop a held pass, because it frees the buffers that pass would write to. I chose this over special-casing the clear in the show code, because the queue is the only place that sees every later draw.

Tests should check three things. A held clear followed by a covering mode-0 image_draw never fills the screen. A held pass followed by any other draw, or by a flush, gives the same pixels as drawing it directly. Holding twice draws the first pass before the second.